The UI event types (the event sink, its queue, and the event and patching-status variants) sit inside the UI namespace. Yet the patcher worker and the benchmarks post to them too. They should live in a shared events area that is not tied to the UI, so non-UI code no longer depends on the UI layer.

LoopEventSink currently includes the sink header from the UI directory. It derives from UiEventSink, and it holds a UiEventQueue, all resolved implicitly inside halvern::ui. LoopEventSink itself is genuinely a UI piece: it wakes the platform event loop through the EventLoopProxy. So it stays in ui, and only what it refers to moves. The sink, the queue and the UiEvent variant are used by the patcher worker and by a download benchmark's NullSink. That makes them a cross-layer contract rather than UI internals, and it is why they move into their own events namespace and directory.

The change here is mechanical. I include the sink header from its new location and qualify UiEventSink, UiEvent and UiEventQueue with events::. The post/take behaviour does not change, including the wake after each post. Every other user has to follow the same way: main_window's factory signature, the console front end's status helpers, the main-window tests and the benchmark. No test needs new behaviour pinned. The existing tests that build sinks and compare posted events only need to compile against the moved types and keep passing.